The item table is about 30 MB, and all of it becomes resident as soon as the program starts, even when only a few items are configured. Start-up and each full reset write every record and string block, so memory use does not depend on how many slots are actually in use. Only slots that have been used should take real memory, without changing how items are loaded, created, reused or reset.

Each slot now also carries per-item transport settings and the last transport failure. These must be cleared whenever the table is reset and when a slot is given to a new item, so nothing from an earlier item is left behind.

Today `Table()` builds the table with `new ItemTable()`. That value-initialises every `DnsItem` and every `ItemBlock`, and the blocks carry default member initialisers, including a zeroed `queryBuffer`. `InitItemTable` then loops over all `kItemSlots` and calls `ResetSlot` on each one. Between them, these write every page of the table, so the whole thing is resident from the start. The comment already admits it is never freed. The problem is that it is also fully touched.

My plan is to get the memory from `calloc`. At this size it is a fresh mapping of zero pages that calloc does not need to write. I then placement-new the `ItemTable` without parentheses, so it is default-initialised and the records are not written. A private mapping of my own would also give zero pages, but the leak checker would not scan it, and the blocks own strings that it must see. For the records to stay unwritten, `DnsItem` has to be trivially default constructible, and I want a static_assert in the header to keep that true. The blocks are a different case because their initialisers must run. So they become raw storage that builds each `ItemBlock` in slot order the first time an index is reached. Its `Build` lives here and is capped at `kItemSlots`. If the allocation fails, I abort, since this happens at start-up before any item exists.

To track which slots hold data, the table gets a `touched` count. Below it, a slot has been reset and may be written. Above it, the slot is still as mapped. `InitItemTable` then resets only the slots below `touched`. A new `PrepareItemSlots(count)` takes the engine lock and resets slots from `touched` up to `count`, never beyond `kItemSlots`. `NewItemSlot` prepares through `highWater + 1` before handing out the top slot, because the dialog reads that slot's record right away. `CommitNewItem` prepares through `slot + 1` under the lock. Both calls take the engine lock while it may already be held. That is fine because the lock is re-entrant. The reuse path only returns slots below `highWater`, which are probably already touched. The load path is the other writer the header comment names, and it still needs a look to be sure it prepares slots before filling them.

The per-slot transport state sits beside the block and needs the same care. `InitItemTable` should also reset every transport state. When `CommitNewItem` resets a slot, it should clear `TransportOf(slot)` together with the record's text counts, because those settings belong with what was reset. Otherwise a reused slot would show the old item's transport.

The tests should check a few things. A fresh table hands out clean records at the top. `InitItemTable` still empties everything that was used. A reused slot carries no transport settings or failure from its previous item. In the dialog, a transport is checked, stored and shown again, and switching back to UDP clears it to the default. The end-to-end program test that creates items over TLS and HTTPS also goes through `NewItemSlot` and `CommitNewItem`, so it covers the preparation path as well.